A half-made disk reserve that an earlier run left under the reserve's name plus ".new" stays on disk. Its space stays taken, and the next run's reserve probably cannot reuse that space. When the reserve is made at start, that leftover should be cleared so its space counts toward the new reserve.

Today the only place that clears the ".new" name is `replace_with_own_file`, which unlinks it just before creating the fresh file with O_EXCL. That helps only if `make_whole` reaches that call. I expect that before it gets there, the room check (`room_for`, which compares free space against missing plus size) reads free space while the leftover still holds its blocks. On a small disk the check could then fail, or the new reserve would sit beside the dead one. So the leftover has to go before `make_whole` runs, not only inside the replace step.

I'll move the ".new" naming into a small helper so both places build the same path. In `DiskReserve::make`, under `mutex_`, I'll unlink that path right before `make_whole`. I'll ignore the unlink result, since a missing file is the normal case. Unlink removes only the name, so if another link points at the same file, that file stays; a comment should say so. The existing unlink in `replace_with_own_file` stays for the case where a file appears there later. The test should write a leftover ".new" file in the folder and record free space. It should then check that `make()` succeeds, the leftover is gone, and free space ends where it was with the leftover present.